The number-of-points box reaches the Alt-Spline resampler as raw text, and the resampler parses it in the user's locale itself. The same box is carried as plain strings in the importer, builder and Joukowsky code, so each caller parses it on its own. Box values should be carried as numbers, parsed once and the same way everywhere, with "not a number" still reported as error 13.

Today ResampleAltSpline takes nopText as a std::string and runs num::ToNumber on it, then takes the whole part w. It then raises an overflow when |w| is above 32767 and a division-by-zero error when h rounds to 0. Other modules hold the same box as pointCountText strings: the import options, the stored options, the Joukowsky builder and IsEvenPointCount. Each of them turns text into a number on its own. I want one representation of "what the box holds", a BoxNumber from common/box_number.h, built with BoxNumberOf from the text. Its Number() gives the value or raises error 13 when there is none. I prefer this to adding a parsed-double overload because a plain double can't say "empty box" or keep the locale parsing in one place.

The resampler's arithmetic stays as it is. Only the source of w changes, so 70 still gives 69 and 72 gives 73. The header comment has to say that the box yields error 13 when it holds no number. The fuzz harness now wraps its text in BoxNumberOf. Tests should pin down three cases: an empty or garbage box gives error 13, the odd/even rounding gives the same counts as before, and the 32767 overflow bound still raises an error.